In the salary table window, the totals row under the grid can show sums that are wider than the column they sit under. When many rows are summed, for example a few thousand employees at 9999.99 each, the total ends up with more digits than any single amount. Its column stays sized for the amounts, so leading digits get clipped and the shown total is wrong. Every column that has a total should be wide enough to show it in full, and the footer should still line up under the columns.

At the moment column widths in the grid seem to follow the header and the cell contents, and the footer (ui::GridFooter) just draws each sum in the width of the section above it. A total like 20039979.96 is longer than 9999.99, so once enough rows are summed the footer text no longer fits. The footer already exposes a row with sectionSizeHint per column. The fix is probably to widen a grid column to the larger of its own size and the footer's hint whenever the totals are recomputed. The other choice would be to shrink or elide the footer text, but a total that is cut off or elided is misleading, so widening is better. It has to happen after the model is filled, and again after searches or edits change the sums. The widened size must also flow back into the footer's own layout, so the existing alignment logic checked by expectFooterUnderColumns keeps working.

The test sets gz01 to 9999.99 for everyone and multiplies employee E01's row with a recursive CTE until there are 2004 rows. It then checks that the 基本工资 total reads 20039979.96, which is 2004 × 9999.99. For each amount column (基本工资, 岗位工资, 应发合计, 个人所得税, 实发工资), the footer's size hint must be no larger than the header's section size, and the footer must stay aligned under the columns.